The HTML, JSON and BCF report writers in the IDS checker and the exporter's IFC file writer each use their own helper for the "write aside, then rename into place" pattern. Each helper reports failure through a bool plus an error string. The HTML report entry point has the same bool-and-string signature, so callers check a flag and read a string. This duplication is a maintenance burden, and failures are reported inconsistently. I want every one of these writers to use one shared output-file facility and report errors through the project's common status type. The guarantee must stay: no half-written file is left at the target path.

Right now `WriteHtmlReport` opens a `ReportFile` and builds the page in the buffer that `file.Text()` exposes. `AppendSpecification` takes the `ReportFile` and calls `file.Flush(error)` after each failure row, up to `kHtmlFailuresPerSpecification` rows. It returns false as soon as a flush fails, and that false runs up to `WriteHtmlReport`, which then returns false with `error` filled in. The JSON writer is built the same way, and the exporter's `FileWriter` carries its own `OutputFile`. I want all of them on `Ifc::SafeOutputFile` and returning `Ifc::Status`, so there is a single place that writes aside and renames.

The shared file does not own a text buffer the way `ReportFile` does. So the writer keeps a local `std::string out` and passes it into `AppendSpecification` along with the file. After each failure row it calls `file.Write(out)` and clears the string, which keeps memory bounded the same way the old flush did. `Write` returns nothing I need to check in the loop. Judging by how `FileWriter::Copy` consults `Failed()`, the file probably remembers a failed write and `Commit()` reports it. That lets `AppendSpecification` become void, and the error plumbing disappears from it. At the end I write the remaining tail, then return `file.Commit()`. If `Open` fails, I return its status unchanged.

One edge case is a specification with no failures: its head and `</section>` just stay in `out` until the next row or the final write. That still needs to come out in order. The header comment changes to the `[[nodiscard]] Ifc::Status` signature with a new usage example. Callers of `WriteHtmlReport` need a look so they read `Error()` instead of a string. A test should write a report with more failures than the cap and check that the output is byte-identical to the old output. It should also point the writer at an unwritable path and check that it gets a failing status naming the path, and that no file or partial file is left behind.